The protocol window shows no plausibility findings for the selected test. Today the checks on a device's test records only appear in a device-wide listing. When a user opens the protocol dialog, the problems found with that test's device should be visible right there, before the protocol is printed.

ProtocolWindow currently builds only its buttons: show protocol and quit. In showEvent it positions the dialog relative to the primary screen. Nothing in it uses the findings that checkDevice produces. The findings code has only deviceFindingLine, which bakes the device id and ID_PID into every line. That prefix is redundant inside a dialog already scoped to one test. So I split the formatting into a shorter testFindingLine, and deviceFindingLine becomes that prefix plus the short line. I also add findingsOfDevice(db, idPid), which reads the records and returns an empty list when readDeviceTestRecords finds nothing.

The display goes into a separate TestFindingsPanel rather than inline widget code, so the dialog stays thin. The constructor creates it with the module and this as parent. showEvent refreshes it from m_selection.selectedTest on every show, because the selection can change between openings. I locate the panel with findChild instead of adding a member, which keeps the header unchanged. That call assumes the panel always exists, which holds because the constructor creates it unconditionally. The panel still needs a geometry that does not overlap the buttons at 199,52, and the dialog may need to grow for it.

Tests should pin down three things. The existing device listing must produce exactly the same text as before. A test with no stored records must give an empty panel. Re-showing the dialog after the selection changes must show the new test's findings.